The test double that plays a stalled ELM327 link decides on its own whether an incoming line is a probe, by comparing the text against "ATI" and "ATRV". The caller already knows whether the line is a probe, so the two can disagree. Then the stalled replies come out wrongly: all at once when only the oldest should, or one at a time when all should. The fake should use the caller's answer so it stays consistent. The comment on the "clone refusing ATRV" case should also describe the expected reply order correctly.

In the fake transport, the reply path computes a `probe` flag and, while `stalled_` is non-empty, hands off to `stalledReplies(line, transport)`. That function checks the probe question again by itself: any line other than "ATI" or "ATRV" empties `stalled_`, adds the line's own replies, and returns everything as one chunk. Otherwise it lets replies out one at a time, depending on `linesSinceStall_`. This gives two definitions of "probe". If the caller's notion ever covers something else, or leaves one of those two strings out, the stall behaves differently from the rest of the fake. The hard-coded list also has to be kept up to date in a second place.

I'll pass the caller's `probe` into `stalledReplies` and branch on `!probe` in place of the string check. That keeps a single source of truth. I'm not re-deriving the flag inside the function, because that only copies the duplication. If a future probe such as a different AT query is added, the stall logic picks it up for free. The non-probe path stays as it is: it drains `stalled_` in order, then appends the line's own replies.

The table comment on the "clone refusing ATRV" case describes the expected order loosely and reads as if the "?" is part of the counted replies. I'll reword it. The given-up probes' answers come first, picked up by the re-sent probes or spilling over as one too many. Then come those probes' own answers, again one too many. The line that ends the stall never gets its own answer, including "?". The existing cases should still pin down this ordering and the retry counts unchanged. It's probably worth checking that the caller's `probe` matches ATI/ATRV for every scenario in the table.